A few lines in the sound helpers run past the project's column limit: the delayed-beep timer call in BeepNbT and the decay computation in PlayT. The ticksToMs helper is also squeezed onto one line. They should be wrapped to the house style so they read cleanly and stop tripping the formatter, with no change in behaviour.

BeepNbT sounds the first beep right away and schedules each later one with QTimer::singleShot, spaced platform::ticksToMs(10) apart. The whole call and its lambda sit on one overlong line. In PlayT, the decay expression clamps the elapsed ticks since etat.dernierTick, divided by kTicksParUnite and floored, at zero, and it also runs long. Neither has a logic fault. They only break the line-length rule. I wrap each at a natural point: the lambda moves to its own line aligned with the arguments, and the decay value moves to the line after the assignment. ticksToMs becomes a normal multi-line constexpr body. Wrapping these spots to the formatter's style means no file beyond these two needs hand edits.

Since only whitespace moves, the tokens stay the same. The existing behaviour tests for the beep spacing and the PlayT counter decay should pass unchanged. A check that the formatter reports no changes pins the result down.